A page can give a line's handles as ±1E300. Such a line opens with its handles at the edge of the coordinate range. Exporting that page, as a bitmap through RenderBitmap or as a WMF through ExportAsWMF, has to fail cleanly with "Impossible d'exporter une image de W × H pixels". The W × H must be the size the image would really have. A user then sees why the export was refused and how large the image was, rather than a meaningless figure or worse. Both export paths must report the same size.

Once a page is read, handles at ±1E300 sit at the edge of the range. The page shifts a line at the low edge into the range it shows, bringing it to its corner. The export size probably comes from the extent of the controls, scaled by the zoom and padded. Near the range edge that arithmetic can probably overflow or wrap, so the refusal would name a bogus size. I need to check how RenderBitmap and ExportAsWMF compute their bounds. Both should go through one size computation that cannot overflow, and both should refuse with the same message.

Several edge cases matter. A line of no length at the low edge ends up at the corner, so the size must be 0 × 0, and that must hold at zoom 100 and at zoom 1, and in modes 0 and 1. A line from -1E300 to 0 should report 65538 × 65538. A line from 1E300 to -1E300 in mode 2 spans the whole range and should report 131080 × 131080. I'll confirm these figures against what the code computes rather than assume them. A zero size must still be refused rather than produce an empty image.

The test builds the page text for each case and loads it, expecting no throw. It then sets the zoom and checks the exact message from both export calls, with a SCOPED_TRACE naming the handles, zoom and mode. Other parts of the project are changing too: how numbers are written, extreme values in hostile pages, and text cells following handles. This test only pins down the export refusal.